The matrix-mode replay session ("MAKE_MATRIX_GLOBAL") is declared and defined with the scene services, which are meant to be the table of outside owners' hooks. So the scene graph's own switch between world-relative and parent-relative matrices is recorded through a module that should not know about lumps. The registration also passes its undo behaviour as a bare number. The recording and playback of matrix-mode switches should belong to the lump matrix code, declared in the lump header, and the undo mode should be stated by name. The aim is clearer ownership with no change in behaviour.

Today the services file holds the session name constant, bz_Scene_MatrixModeSession, bz_Scene_RecordMatrixMode and the apply callback bz_Scene_ReplayMatrixMode. Because of them it includes the lump header and cstring, and its header comment says switches are recorded in the replay "directly". The session is created with event size 4, no key-type argument beyond 0, and undo mode 1 given as a literal. The callback reads the u32 value. With weight above zero an odd value means world-relative, and with weight at or below zero the meaning is the reverse. For values 2 and 3 it negates the type byte around the call so a skinned lump's skin is left alone.

I am moving all of this, the constant included, into the lump matrix file next to bz_Lump_MakeMatrixWorld and bz_Lump_MakeMatrixRelative, which the callback calls. The declarations and their comment move into Lump.h under the two make-matrix functions. That needs a forward declaration of bzReplaySession there, plus the replay headers and cstring in the matrix file. The services file drops its lump include and cstring, and its comment now points at Lump.h. I keep the public names unchanged so the mechanics code that records 2 and 3 still links. That code probably already includes the lump header. I am not renaming the functions into a bz_Lump_ prefix, because every caller would have to change for no gain. I am replacing the literal 1 with BZ_REPLAY_UNDO_APPLY_OWN, and the MECHANICS session gets its named constants in the same spirit. I still need to check that the named value equals 1.

A test should record a world switch and a relative switch. It should then play forward and backward and check the mode flips both ways. It should also check that values 2 and 3 leave a skinned lump's type byte unchanged afterwards, and that looking up the session again returns the one already created.